The code that works with the option table is inconsistent about what it calls a table entry. Some places treat entries as rows: the stored-option list is built into a vector named `rows`, and each entry carries a `settingsRow`. Yet nearly every parameter and loop variable of type `OptionSpec` uses a different word. The settings load/save code, the parser helpers, the CLI overrides, the widget glue and the tests should all use the table's own word for its entries. Behaviour must not change.

In this file, `LoadMainSettings` and `SaveMainSettings` select the main section and walk `StoredOptionsInSaveOrder()`. For each entry they build the key through `KeyOf`, which converts `settingsKey` to GBK, and then visit the entry's `field` member pointer. When loading a list index, the stored number is truncated. It is applied only if it is at least 0 and below `items.size()`; otherwise the current selection stays. Saving combines every write result with `batch.finish()`. None of that logic needs touching. The only problem is vocabulary: the variable is called `spec`, while `StoredOptionsInSaveOrder` already collects into `rows` and filters on `settingsRow`. I plan to rename every `OptionSpec` parameter and loop variable to `row`, in this file and in the matching sites elsewhere.

I could rename the `OptionSpec` type itself, but that spreads into every header, signature and test that names it. A local rename gets the consistency without changing any interface. Function names such as `EncodingSpec` and `KeyOf` keep their names. The lambdas capture by reference with `[&]`, so they pick up `row` exactly as they picked up `spec`. In `StoredOptionsInSaveOrder` the new `row` sits next to the existing `rows` vector. These are distinct names, so nothing shadows, but I should read that loop carefully anyway. No new behaviour means nothing new to test. The existing checks, such as every control showing its form default and the settings round trip, should still build and pass as they are.